On Linux desktop builds the program has no secret store installed, so secrets such as credentials cannot go to the desktop keyring. Hook up a keyring-backed store at startup so they are kept there, and make sure it is torn down cleanly when the program exits.

Right now main sets up the Qt platform services in order: the accessibility service, then the session lock watch made by make_qt_session_lock_watch and registered with set_session_lock_watch. After that it sets the built-in update host and calls run_domora. Once that returns, each global is cleared to nullptr before its owning pointer is reset. No secret store is ever registered here, so anything inside run_domora that asks for one probably finds nothing and either falls back or fails.

I am following the pattern the file already uses. I create the store with make_libsecret_store from a new libsecret header, keep it in a unique_ptr<SecretStore> scoped to main, and register the raw pointer with set_secret_store before run_domora. Afterwards I clear it first, so nothing can reach the store while it is being destroyed. I still need to check two things: how run_domora and its callers behave if the keyring daemon is missing, and that the build links libsecret. A test should confirm that the store is registered for the whole run and cleared before teardown.